A paged list misbehaves once its items change at runtime. If I empty a list while it shows a later page and fill it again, turning back to the first page does not land where the first page belongs, and later page turns are off as well. Removing items leaves the page count and the page indicator stale, so the indicator still shows a page that no longer exists and the list still lets me turn to it. Widgets inside item trees also never get per-frame updates, so anything animated there stays frozen. All three should just work.

Right now `KCPages::removeItem` erases the item and rebuilds the draw tree, but it does not recount pages or lay the remaining items out again. `addItem` at least calls `updatePageCount`. After a removal, `pageCount` stays at its old value, the attached `KCGUI_PageNumber` keeps showing the old number of pages, and `nextPage` can still succeed. I want `removeItem` to update the page count and the layout the same way adding does. A test with seven items on two pages should remove one and then expect one page, an indicator showing a single page and hidden (`visible` 0), and `nextPage` returning false.

The refill case is subtler. `setPosition` points the slide at `transform` and rebuilds its anchors from wherever that transform happens to be. Once the list has turned a page, the transform has moved. Anything that rebuilds anchors from the current position then treats the displaced position as home. I'd rather the slide keep an explicit home taken from `setPosition`, so `turnTo(0)` returns to the original x. The test loads twelve items, moves to page 1, removes every item, adds twelve fresh ones, and turns to 0. It should expect `posX` 512, and after `nextPage` it should expect exactly one page width (1024) less. I still need to check `layoutItems` and the slide code for other places that rebuild anchors from the live transform.

For updates, an item owns a GUI tree but nothing dispatches `update` into it. I'll give `KCPagesItem` an update that runs `dispatchUpdate` on its root and keeps the returned event. `KCPages::update` then probably has to call it for each item, and I need to verify that wiring. The test attaches a widget that counts its updates to the root of the second item's tree, sends `kUpdate` three times, and expects exactly three. That catches both a missing dispatch and a doubled one.